Printing an itemised document to a printer that cannot accept the job (for example, a PDF output whose target folder does not exist) has no pinned-down behaviour. The command should quietly end: no error shown, no crash, no output left behind. This needs a regression test.

The existing tests drive printItemised through a scripted printer service that writes to a real PDF path. One checks that cancelling the dialog prints nothing. No test covers the case where the dialog is accepted but the paint device refuses to start, for instance because QPainter::begin fails on a QPdfWriter pointed at a folder that does not exist. The intended behaviour is that printItemised returns without reporting anything. I still need to confirm that it checks the painter's begin result and stops there, rather than drawing on an inactive painter or raising a message box.

I will write the test with a small local PrinterService subclass instead of extending the scripted service. The failure only needs a dialog that always accepts and a printer() that returns a QPdfWriter aimed at "/nonexistent-folder/printed.pdf", and that keeps the scripted helper unchanged. The test uses an Invoice with an empty Slip and in-memory settings. It asserts that no file exists at that path. It also implicitly asserts that the call completes without crashing or blocking on any dialog.